The ProjectFileFuzz.ReaderNeverCrashes test is slow. Each of its 1500 fuzz cases writes the input through the durable atomic file writer, which syncs to disk. Fuzz inputs need no durability, so the test should run fast without losing any coverage of the reader.

Today the fuzz loop in ReaderNeverCrashes calls WriteFileAtomic(path, data) for every generated case. The loop asks RunFuzz for 1500 cases. The comment I'm adding says it plainly: syncing every case makes the run slow. The test only needs the bytes on disk before a fresh Projekt reads them back. So I'll write the file with a plain std::ofstream opened in binary and trunc mode, write data.data() with an explicit size, and scope the stream in its own block. Closing the stream when the block ends makes sure the content is flushed before the reader opens the file. Binary mode and the explicit size matter because fuzz data can hold NULs and stray newlines.

I'm not adding a flag to WriteFileAtomic to skip the sync. That would widen the production API just for a test. <fstream> needs including. The <map> include probably belongs to other work in this file, so I'll check that it's used. The test's check, that the reader never crashes, stays as it is.